The gateway's metrics page counts calls and bytes, but it says nothing about how long things take. No one can tell how long a call spends between being accepted and starting to relay, which covers name look-ups, slow hosts and connect time-outs. No one can tell how long calls stay in relay either. We want both timings exposed as histograms on the metrics page. That lets operators see set-up latency and call durations, and follow them over time.

The call object today knows when it enters relay (EntraEnRelay, under g_csConexiones, where it bumps g_nConexiones and writes the "Con" line) and when it leaves (Fin, where it decrements and writes "Des"). It keeps no timestamps, though, so neither interval can be measured. The accept moment is never carried to it. The incoming-call record gets an `aceptada` time point, stamped by the accept loop just after AceptaConexion succeeds. I copy it into a member `aceptada_` in the constructor's initializer list.

On entry into relay I take `conectada_` from steady_clock and observe `conectada_ - aceptada_` into the loop's `apertura` histogram, using kLimitesApertura. In Fin I observe `now - conectada_` into `duracion` with kLimitesDuracion. Both observations sit inside the same locked blocks that already flip `enRelay_`. That pairs the duration with an actual entry into relay, and keeps it beside the existing "Con"/"Des" bookkeeping. The histograms are per-loop, in the worker's `cifras`, like the other figures. The metrics page sums them across loops, so no sharing or extra locking is needed. steady_clock is the right choice over system_clock because wall-clock jumps would skew intervals.

One edge case: Fin runs for calls that never reached relay. The duration observation has to happen only where `enRelay_` was true, otherwise `conectada_` is a default epoch and the value is garbage. That needs a look at the guard around the block. Tests should check that a relayed call adds one observation to each histogram. They should also check that a call refused before relay adds none to duration, and that bucket placement respects "at most the bound".